The block-wise evaluator now gathers lanes of record numbers and must read a column's value for each lane. Today the block vector has no way to do this except indexing each record one at a time, even when the records form one consecutive stretch. Reading a list of records should go a run at a time where it can, and it should give a chosen fallback value for records outside the vector.

The block vector already offers ForEachRun, which walks a range [first, last) block by block and hands each contiguous piece of values to a callback. It also offers operator[] for single elements. The callers that bind lanes now have an arbitrary increasing list of record numbers, either consecutive from a plain range or with gaps from the selected records. Going through operator[] per record wastes the run structure in the common case. I'll add ForListedRecords(records, count, outside, each). When the list is one consecutive stretch fully inside the vector, it drives ForEachRun over [records[0], records[0]+count) and keeps a running lane index. Otherwise it falls back to per-record reads and substitutes `outside` for negative or too-large records. A separate HoldsRun predicate decides the fast path. It relies on the list being increasing, so only the first and last records and the span need checking. It compares in 64-bit so that a last record near the int32 limit or a large m_Size can't overflow. A single record takes the per-record path, and a count of zero or less does nothing.

Tests should cover several cases. One is a run crossing block boundaries after an insert and an erase, so the rings start mid-block. Others are a list with gaps, a single record, and records that are negative or at or past size(). Each value read should match operator[] or the outside value. HoldsRun should accept the run and reject the lists with gaps or out-of-range records.